Several drawing sources no longer match the project's formatting rules. Some function signatures and calls run past the column limit, continuation arguments no longer line up under their opening parenthesis, and the trailing comments on the line-walk structure sit at uneven columns. This makes the files harder to read and review, and any formatter check fails on them. I want the line, curve, circle and rectangle code, and the matching headers, brought into line with the formatter's output. Behaviour must not change at all: this is a whitespace and line-wrapping cleanup only.

The line-drawing file has a few spots that break the layout rules. `DrawRun` and `PIX_Line` both declare their full parameter list on a single line that runs past the column limit. Inside `DrawRun`, the lambda passed to `PIX_RunSolidPlotFast` is indented as if the callee had a shorter name, so it does not sit under the opening parenthesis. The `DiagAA` call in `DrawDiagAA` fits the plot constructor on the first line and goes over the limit. In `Walk`, the trailing comments on `p1`, `p2`, `major`/`minor`, `n` and `slope` start at different columns from the comment on the long `m1, m2, minorDir, minorSize` line, which makes the block look ragged.

The same problems turn up in the curve fill code (`FillSegment`, `FillCurve`, the `curveSlope` clamp), the rectangle fill switch in `PIX_FillRect` and in `PIX_ProcessRect`, the circle code (`CircleVisible`'s bounds test, `PIX_Circle`, `PIX_FillCircle`, `PIX_VecCircleMask`), and the public header declarations for `PIX_Line`, `PIX_FLine`, `PIX_BorderedRect`, `PIX_Circle` and `PIX_FillCircle`. I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the lines again. Letting the tool decide also handles the awkward cases the same way each time. One is the `solidBlitFAST` call, where breaking right after the opening parenthesis beats a deep hanging indent. Another is the one-line `case 256:` body, which splits across lines once the other cases wrap.

The main constraint is that no tokens change, only whitespace and line breaks. Header declarations and their definitions should wrap the same way, so `PIX_Line` and the circle entry points read alike in both places. Comments keep their exact text and only move columns. Lines that already fit, such as the `PIX_Arc` declaration and the `case 128` line in the fill switch, should come out as they are. I also need to make sure the formatter does not reflow the explanatory block comments above the functions. Other files in the tree probably have the same long lines, so a whole-tree format check is worth running, not just one on these files.

For verification, the build should succeed with no new warnings and the existing drawing tests should pass unchanged, since nothing semantic moves. A whitespace-insensitive comparison of each touched file against its current form should show no differences. Running the formatter in check mode afterwards should report nothing to change, and that check is what keeps this from coming back.